Several source files each carry their own small helper for trimming blanks from a string, and they don't agree on what a blank is. Some strip space, tab and carriage return, some only space and tab, and field handling strips only trailing spaces. The duplicates are easy to get out of step with each other. I want one shared trimming facility used everywhere, where each caller states which characters count as blanks. The semantic source parser must behave exactly as it does now, including on files with Windows line endings.

This parser has a private `Trim` in its anonymous namespace. It drops characters matching `IsBlank` (space, tab, '\r') from both ends. It is used in four places. `ReplaceStar` trims each comma-separated item before comparing it with "*" or ">*". `ParseSemanticSource` trims every line before the empty and '#' checks, and trims the text after a keyword's colon. `LemmaOfMarker` trims before looking for "@@". Stripping '\r' matters here because a CRLF file would otherwise leave a trailing '\r' on every line, keyword value and marker.

I am moving the file onto the shared `Trim` in text/trim.h and deleting the local copy. The local helper would also shadow the shared `velunia::Trim` because it has the same name and sits in a nested scope. So I remove it rather than keep it as a thin wrapper. I pass `kLineBlanks` at every call and don't rely on the default set. The default is probably only space and tab, since the converted `AddNonEmpty` elsewhere used " \t" and now calls `Trim` with no set. `kLineBlanks` probably matches the old `IsBlank` set, because the word-list parser's " \t\r" now maps to it. I still need to check its definition. `IsBlank` itself stays because `Tokens` and perhaps other code still use it, and I should confirm that. The other helpers go the same way: the word-list parser, `TrimRight` in the knowledge texts, `AddNonEmpty`, and the field helpers. `TrimField` trims only " " because tabs are field text there.

Tests should pin down behaviour that must not change. A CRLF source must parse exactly like an LF one. Tab-indented lines and all-blank lines must still be skipped. `ReplaceStar` must still recognise " * " and ">*\r" as star items. `LemmaOfMarker` must still return the lemma for a marker with surrounding blanks, and an empty string for lines without "@@".